Every catalogue export has to end the same way: send the CSV to standard output with nothing else, or, when writing to a file, put the file in place and then print a short report. Each command repeats this ending, and a command that gets it slightly wrong puts extra text into the exported data or loses the path from its error message.

Today `ExportOutput` offers `open`, `write` and `finish`, so each export command ends by hand. It flushes its `csv::Writer`, calls `finish`, wraps any error with the output path, and calls `emit` only when the target is a file. That last condition matters because on standard output the CSV is the output, and a "Wrote …" line or a JSON document after it would corrupt it. `ExportOutput` already holds `ctx_` and `path_`, and it knows whether it writes to a file, so the shared ending belongs on it rather than in a free helper that callers would have to pass those to.

I'll add `end` in two overloads. One flushes a `csv::Writer` first, with the fixed message "could not write the csv: %w". The other skips the flush, for exports that aren't CSV. Commands word the finish failure differently, so they pass a format that takes the path and the cause. The header now includes `base/csv.hpp` and `base/json.hpp`, and the implementation includes `cmdutil/output.hpp` for `emit`. Tests should check four things: standard output gets no report, a file is committed before the human or JSON report, a finish failure names the path, and a flush failure stops before anything is reported.